Loading a large JPEG for a small preview or thumbnail always decodes it at full size, which wastes time and memory. Loads that need only a minimum size should decode JPEGs at a reduced scale and still report the photo's true full dimensions. Full decoding must remain available for comparisons.

Today the header's EditorOptions carries only prefetchLimit, and EditorStatistics counts filesRead, prefetchHits and layerBytes. Nothing lets a caller ask for a smaller decode. The loader is getting a LoadScaled entry that takes a size hint and returns the full width and height alongside the document. So the public options need a switch that makes the hint ignored, for tests and benchmarks that compare the two paths. The statistics need a counter of loads that really decoded below full size. I default the switch to true so callers benefit without opting in. A caller could pass a zero hint instead, but that would not let one application compare both paths with the same calls.

The counter is incremented only when the decoded content reports full dimensions, so PNGs, a zero hint, and a hint only the full size covers do not count. Tests should check the chosen scale, including a hint one pixel over a quarter, orientation-upright hints, resolution scaled by width over full width, and a count of four. With the switch off, a 100 by 75 hint must give 800 wide and zero reduced loads. A golden test should also confirm that composed pages match between reduced and full decoding.